Some private members in the dialog and chart code still carry Spanish names, such as the file dialog's list of chosen files, while the surrounding code and comments are in English. The mix makes the code harder to search and read. The internal names should be English and consistent across the forms that hold a similar list. Users should see no change in behaviour, and the public accessors should keep their names.

In cFileDlg the member archivos_ holds the full paths from the last accepted dialog. prepareDialog falls back to the folder of its first entry when there is no InitDirectory and the start path is not a file. cancelled clears it. show fills it from selectedFiles(), then builds filename either as one native path or as the folder followed by each file name, joined with blanks. I am renaming the member to frameFiles_ everywhere it is used, and doing the same in the header's declaration and in the inline Archivos() accessor. The animation form has its own archivos_ for the surface frames and gets the same name, which fits there. I am also tidying other Spanish private names, clases_ to lagClasses_ and barra_ to toolbar_, while I am at it.

I am not renaming public accessors like Archivos() or SeriesFiles(), because callers probably depend on them and that would widen the change for no gain. The renaming is purely mechanical. Each use has to be caught, or the build breaks, so the compiler does most of the checking. Tests should confirm that behaviour is unchanged: a single selection gives the native absolute path, a multi-selection gives the folder plus space-separated names, a cancel empties the list, and the next dialog still opens in the folder of the previously chosen first file.